When the main window's saved place in qvt.ini comes from a larger screen, it can open partly off this one. Today the size is only capped to the screen and the position is kept as long as some of the window can be grabbed, so the window's right or bottom edge, and its frame, can fall off the screen. It should open wholly on the screen it appears on, moved onto it and shrunk where it is larger. That must still hold once the window system has added its frame. The Update and Manualsend tool windows, whose place is also kept, should behave the same way.

Right now RestorePlacement caps the client size to the primary screen's available size. It then keeps the saved position if at least a 100 by 40 piece of the window lies on some screen and the point 40 pixels in from the top-left corner is on it. Otherwise it centres the window. None of this counts the frame the window system adds, and a window that is partly visible passes the check. A place of Left 2385 and Top 690 twips with a screen-sized width is accepted as it stands, so the right-hand part and the frame run off the edge. I want a real fit, both before the window is shown and again after it is shown, once the frame is known. The same fitting is probably worth sharing with the tool dialogs, so I'm putting it in a dialog-placement helper (FitOnItsScreen, FitOnItsScreenWhenShown) instead of growing the ad-hoc check. On a first start, with nothing saved, the window system should still place the window.

In this test file, the maximise round-trip test places the window at 150,120 with a size of 700 by 500. On a small test screen that place plus the frame may not lie wholly on the screen, so the fitting could move it and break the equality the test checks. I'll start it at 50,40 so it is wholly on the screen, frame and all.

The new test pins the behaviour down. It writes a saved place at 2385/690 twips in two sizes: the screen's own size and half as large again. For each, it waits until the window is exposed and its frameGeometry lies within availableGeometry, allowing up to 5000 ms for the window system. It then checks that the frame is about as large as the screen allows, within 20 pixels in width and 40 in height for the frame. The exact-screen-size case matters because the frame alone pushes it over. No dialog should appear.